The element walker makes a part-1 callback for every child it meets. Callers that only care about a few names still pay for the rest, and they cannot ask for fewer. "Object" tags are also not recognised as a known element name. Callers should be able to limit part-1 calls to the names they want, and "Object" should get its own code.

Right now `part_one` calls the callback unconditionally, whether the child is empty, skipped or a finished nested child. `element_name_of` maps "Object" to `ElementName::other`, and the existing test pins that down. The bit-set helpers (`bit`, `bits`, `is_in`) sit in an anonymous namespace in the name-code source, so the walker cannot build a set of names. I'm moving them into the header as `ElementNames`, `element_names` and `holds_name`, and adding `every_element_name` as the default. That way current callers keep getting every part-1 call. `WalkScratch` stores the wanted set. `part_one` takes the scratch and the child's code and returns an empty `TextTriple` when the code isn't in the set. Part-2 calls for leaves are not filtered.

Adding `Object` after `RelationshipName` means the text table grows to 16 entries, and a six-letter case is needed in `element_name_of`. The name-code test has to move "Object" into the known list and use "Objects" as a near miss. A walker test should check that with only Step wanted, Step children get part-1 calls at any depth. It should also check that every leaf, nested or not, still gets its part-2 call.